With Excel's legacy toolbars (pre-ribbon), the add-in's colour filter menus always pop up wherever the mouse cursor happens to be, not under the toolbar button that opened them, so they look detached from the toolbar. The legacy toolbar buttons also need to run their commands reliably when clicked. Wanted: clicking the fill- or font-colour button opens the colour menu just below that button, while other ways of invoking the command still open it at the cursor. A button's event sink should run its command only on a click, and should do nothing harmful when it has no manager.

Today `IAddInDesktop::ChooseFromColorMenu` takes the items and a `bool fill`. The comment says the flag tells which toolbar button the menu belongs under, but the Win32 implementation ignores it and opens the menu at `GetCursorPos`. `CAddInManager::FilterByColor` just passes `fill` through. So the desktop has no idea where the button is, and the menu can't be anchored to it.

The manager is where the legacy command bars are known, so it should look up the button for the fill or font colour row and pass its screen place. I'll replace the bool with an optional place holding left, top and height in pixels, declared next to the desktop interface. It stays empty when the ribbon is in use or there are no legacy bars. The Win32 side then decides where to open. Always opening under the button would be wrong when the command comes from a menu or keyboard while the toolbar is visible. So I'll only anchor when the cursor lies in a 20-pixel square at the button's lower left corner, which means the button was just clicked. Otherwise the menu opens at the cursor as it does now. The check uses half-open bounds: x from left up to but not including left plus 20, and y from bottom minus 20 up to but not including bottom. Keeping that as a separate position function makes it testable without showing a menu.

The signature change touches every implementation of the interface: the Win32 desktop, the command-line desktop, the recent-items test double, and the recording desktop in this test file. Each one takes the optional place. The fakes ignore it.

While I'm in this file, I want to cover the toolbar button's event sink, which is probably declared in `addin/command_bar_events.h`. The test should check these things:
- Asking for `DIID_CommandBarButtonEvents` succeeds and raises the reference count to 2.
- Another events IID, such as the application events one, gets `E_NOINTERFACE` and a null out-pointer.
- `Invoke` runs the command only for the click dispid. Dispid 2 must leave the clipboard empty. The click dispid, with the arguments in reverse order (CancelDefault as a bool, Ctrl as a null dispatch), copies `'Sheet1'!$B$3` for the selection at row 3, column 2.
- A sink built with a null manager still answers `S_OK` to a click and does nothing, so no About box is counted.

The position function's edge cases belong in the Win32 tests. I still need to check those. The interesting points are a cursor exactly at `left + 20` or at `bottom`, which should fall back to the cursor, and an empty place.